The test helper that starts a headless display server (Xvfb or a headless Weston) is unreliable. For X11 it picks a display number from the process id, so that number may already be taken. It then treats an existing socket file as proof of readiness, and a stale socket from an earlier run fools it. Xvfb also resets when its last client leaves, which breaks probes that connect one client after another. Both servers' output goes into a pipe that nobody drains while they run. Startup should be reliable, survive successive clients, and never stall.

Today, for X11, the constructor derives a display number as 100 plus the process id modulo 800. It starts Xvfb on that number and waits until /tmp/.X11-unix/X followed by the number exists, or until the process stops. For Wayland it starts Weston with the headless backend and a socket named wayland-test inside runtimeDir_, then waits for that socket file the same way. Both branches share one setup: merged channels, the same wait bounded by kStartBoundMs, and on failure a message built from whatever the server wrote.

The X11 path has several weaknesses. Two processes whose ids match modulo 800 pick the same number. A desktop session or another server may already own that number. A leftover socket file from a crashed run makes the wait succeed at once, before our Xvfb takes clients, or even after it failed to bind. Then there is reset behaviour: Xvfb resets when its last client disconnects. The sink probes connect one client, drop it, then connect the next, so they can run into a reset. Finally, with merged channels and nobody reading while the server runs, a chatty server can fill the pipe and block on a write.

Rather than hunting for a free number myself, I want Xvfb to choose. With -displayfd 1 it picks a free display and writes the number to stdout only once it accepts clients. So the readiness signal is a line on stdout, not a file on disk. I wait until canReadLine() is true or the process is no longer running. If a line arrived, address_ becomes ':' plus the trimmed line. Otherwise problem_ says the server did not start within kStartBoundMs ms. I add -noreset so the server behaves like a desktop's and survives the probes. stderr goes to the null device, and stdout is no longer merged with it, so the one line I read stays clean. The X11 branch returns on its own, which drops the shared tail and the getpid include.

Weston keeps its socket-file readiness check. The socket lives in runtimeDir_, which is probably fresh per instance, so a stale file is less of a concern there. Still, nobody reads its output, so stdout and stderr both go to the null device. That costs the diagnostic text in the failure message, which now reports only the bound. That is acceptable, since holding the text is exactly what risked the stall. One edge case: if Xvfb exits before writing, canReadLine() stays false, and the problem message still appears instead of an empty address. The destructor probably needs no change, but I should confirm it still stops the process in both cases.

A test should pin down a few things. Two DisplayServer instances in one process get distinct, usable addresses. A stray socket file at a likely display path does not make startup report success early. Connecting, disconnecting, and connecting again to the X11 server works. A missing program still yields the install hint.